When a maket is opened for construction, or the maket loader asks for all views to be fitted, only the three 2D views are fitted to the scene. The 3D view keeps its old camera, so the model can end up off-screen or badly framed. Fitting all views should also fit the 3D view, so that every view frames the model.

Today there are two places that mean "fit everything." One is DesignMaketHost::fitAllViews, which calls g_window->OptimalFit(true) only when g_window is set. The other is openMaketForConstruction, which calls w->OptimalFit(true) before SelectionChanged and update3D. OptimalFit on fDesign seems to handle only the 2D views, and nothing in either place touches the 3D camera. I will add a small local helper in the anonymous namespace. It calls OptimalFit(true) on the window and then, if w->scene3d() returns a Scene3d, calls its OptimalFit() too. Both places will use it, so they cannot drift apart. I prefer this over putting the 3D fit inside fDesign::OptimalFit, because that method probably has other callers that only want the 2D views.

The 3D scene may not exist yet, or the 3D view may be turned off, so the helper must allow a null scene3d(). I need to check that scene3d() exists on fDesign and that Scene3d has an argument-free OptimalFit. The file also needs to include scene3d.h. A test should open a maket and check that the 3D view is framed both with and without a 3D scene present.